The grid cell text painter keeps one-line layouts, but only for drawing. A lighter item delegate for grids such as the optimisation order grid has to decide whether a text fits its cell or must be cut with an ellipsis, as the standard delegate does. Today the only way to get that width is a fresh measurement. Callers need the width of a cell's text in the painter's font, taken from the same kept layouts and matching what drawText lays out, plus a clear signal when a text is one that only drawText can handle.

Today NUQ_DrawGridCellText does everything inline. It falls back to painter.drawText when there is no device or NeedsDrawText says so. Otherwise it builds a TextKey from the text, the font and the device's logical DPI, looks it up in Cache(), and on a miss makes a LaidOutText, which it gives up on if it is not OneLine. A new width query needs exactly this lookup. Copying it would let the two paths drift apart, and then the width the delegate measures could come from a different layout than the one it paints. So I am moving the lookup-or-make step into one helper in the anonymous namespace. It returns the kept layout, or null for anything drawText must handle. The draw function falls back to drawText on null. The new public NUQ_GridCellTextWidth returns the layout's Width, or -1 on null, and the header documents it as negative.

The edge cases keep their current behaviour. A missing device, a text NeedsDrawText flags, and a made layout that is not OneLine all yield null, and the multi-line layout is discarded without being cached, as before. The helper returns a const pointer because callers only read from it. The comparison test of the light delegate against the standard delegate should pin the outcome down. It covers fitting and elided texts, empty, accented and CJK text, tabs, bold fonts, selected, current and disabled rows, and inactive palettes, all under Fusion and the skin style. Each case must give identical pixels.